Saving and loading an exact game state does not fully round-trip a factory or builder mid-production. Two things get lost. The count of obliterators an object still has left is not part of the exact state, so it comes back wrong after a load. The product a held factory or builder keeps waiting is not saved either. A loaded game can therefore diverge from the one that was saved: a different product instance, a different id, or different leftover shot state. Exact saves must restore these so that a resumed simulation matches the original tick for tick.

The exact writer for rts_object_c writes its floats: time, the launch, build, composition and decomposition starts, and the shock-wave and explosion starts. It then writes target_id, annihilator_quota, obliterator_quota, under_way_ and the masked state flags. read_exact mirrors that order. obliterators_left_ is not in that sequence. After a load it keeps whatever value the freshly made object had, so an object partway through its obliterators behaves differently from the saved one. The fix is one more unsigned word in both directions. I place it right after obliterator_quota on both sides so the order stays symmetric. This changes the format, and older exact saves will no longer line up, which I accept for this state.

The waiting product is harder. A factory or builder holds one instance taken from its kind's pool, and that instance has its own id, its leftovers and its held shots. Serialising the whole object inline would duplicate what the pool writer already does, and it would not tell the loader which queue entry the product belongs to. Instead, write_waiting_product writes the product's id, then reuses write_leftovers and write_held_shots. When there is no waiting product it writes nothing and returns false, so the caller can decide whether to emit a section at all.

On reading, the id is the link back to the queue. I search queue_ids_ with std::find, which needs the algorithm header. I then ask waiting_product(index) to make the instance again for that entry, and feed it read_leftovers and read_held_shots. The result is false when the reader has gone bad, when no queue entry carries the id, when the held shots do not fit the guns, or when words remain after the read (in.done()). The ordering matters: the header comment says a load must do this before it reads the pools back. Recreating the product draws an instance from the pool, and if the pools were restored first, that draw would disturb them. The caller in the save/load code still needs a look to make sure it follows that order and handles the false return. It probably also depends on clone_with_id, so that the recreated product bears the saved id rather than drawing a new one.

Edge cases: the queue may hold the same id twice, in which case find takes the first entry. An empty queue, or an id missing from it, simply fails the read. A factory without a waiting product writes nothing, so the reader must only be called when a section exists.

While editing, I also rewrap the long initializer lists in exchange_exact and in the float loops; their contents and order stay the same. A test should save a factory mid-production, with a waiting product carrying held shots and a partly used obliterator count, then load it. It should check that the product's id, leftovers, shots and obliterators_left_ match, that the pools are unchanged, and that a mismatched id makes read_waiting_product return false.